Starting a second copy of the service daemon on a state folder that already has a running service should fail at once with exit status 1, and the tests should prove it. Today nothing checks this. Also, when the service cannot keep its identity in the shared block, it should fail at startup with a clear message rather than run with no queue to wait on. Two services on one state folder, or one with no shared block, would confuse every other program.

The test fixture's StopService signals the service and then polls waitpid with WNOHANG for up to 500 rounds of 10 ms, starting from a status of -1. When the process ends in time it decodes the exit code. When it does not, the child is left running and unreaped, and the -1 only maps to -1 because WIFEXITED happens to reject it. I now want to wait on a second process, the extra service started in RunsATaskOnRequestAndStopsItsTasksOnSigterm, so I am moving the polling into a static ExitStatus(pid) helper. It returns the exit code when waitpid reports that pid, -1 for an abnormal end, and on timeout it sends SIGKILL and does a blocking waitpid. That way a daemon that wrongly stays up cannot outlive the test or leave a zombie. StopService keeps its contract and just calls the helper before clearing service_.pid.

The new test step runs right after StartService and the status check. It launches the service program through runner_.Start and expects exit status 1. Keeping the later task runs and the SIGTERM stop in the same test shows that the refused second start does not disturb the first service.

On the service side, Serve currently writes its pid with Interface_SetSST_ID and never checks that the value was kept. I plan to publish the identity before logging the start, read it back, and throw "there is no shared block in the state folder" when it does not match, so the start fails instead of running with no queue. The code that turns away a second service probably lives elsewhere, and I still need to check that it yields exactly 1.